The test sources do not follow one layout, and none of them states its licence. Include lists are out of alphabetical order in places: the tray pipeline header sits between two base headers. Class and namespace braces open on the same line, and many assertions and data rows run far past the width used elsewhere. Every test file should carry the project's GPL-3.0-or-later identifier and read as the project's formatter would write it, so that a formatting check passes and later edits produce clean diffs. Test behaviour must not change.

Today the main-window test file opens directly with its descriptive comment, with no licence line. Its includes are almost sorted, except that "tray/IconPipeline.h" comes before "base/Settings.h". The class declaration puts its brace on the same line. Several statements are long single lines: the QCOMPARE on "Label2", the message check built with "Form1.Form_Load at line %1" and the QVERIFY2 on the status label's width. The same traits appear in the faults, weather-text and settings test files, so this is a project-wide gap and not one odd file.

The wanted state is therefore mechanical. I add the SPDX line "GPL-3.0-or-later" followed by a blank line at the top of each file. I sort includes within their groups. I put the opening brace on its own line for classes and namespaces, and I wrap long calls the way the formatter does. I do this in every test file, not only this one, so the tree is consistent and a check-mode run reports nothing.

One option is to protect the QTest::newRow tables with formatter-off markers, so that rows like "Celsius" stay on one line each. I prefer not to. Markers scatter noise through the tests and have to be kept in step by hand. The formatter probably splits chains of adjacent string literals onto separate lines, which is why the storedSettingsAreRestored_data rows and the weather-text and settings rows each grow to three or so lines. That split is uglier but harmless, and accepting it keeps the rule "whatever the formatter produces" with no exceptions. Editing by hand to a compromise layout is the other option, but it would drift again the first time someone reformats.

The edge cases are all about keeping meaning unchanged. Adjacent string literals inside QStringLiteral must stay adjacent, so the help text and the location prompt keep exactly the same characters, "\r\n" sequences included. Splitting a `<<` chain across lines must not reorder or drop a column. Each row in storedSettingsAreRestored_data has to keep key, value, widget name, checked flag and reported step, in that order. Moving the IconPipeline include after Settings only works if each header includes what it needs itself. I should confirm that these headers build in the new order rather than assume it. The std::optional rows in changeLocation_data also need their four values kept in sequence after rewrapping.

Beyond the test files, the project probably needs a formatter configuration committed alongside them, if one is not already there, so the layout can be reproduced. That still needs a look. The faults file shows the same include sorting, with QRegularExpression and QTreeWidget moving into place. The test files that use ScriptedModal and TestEnv get the licence header too.

For verification, the key point is that nothing observable changes. The whole test suite should build and pass with exactly the same row names and the same comparisons as before. The row names ("login: anything but On", "unit no number", "direction no number" and so on) matter especially, since they identify results. A formatter run in check mode over the test directory should then come back clean, and every source file should begin with the SPDX identifier.